The RAII helpers header in the velto namespace still contains a generic scope-exit guard that nothing should depend on any more. It should be dropped so the header carries only the handle wrappers. Also, make the one-line window DC destructor follow the file's multi-line brace style.

The header defines small RAII wrappers in namespace velto. ScopedWindowDc pairs GetDC with ReleaseDC, and its destructor is crammed onto one line, like other bodies with statements such as get(). A template ScopeExit sits at the end. It runs a callable on destruction unless dismiss() clears its active_ flag. The wanted state is a header with only the typed wrappers, so ScopeExit goes. Changing ScopeExit to add features is not the aim.

Deleting ScopeExit will break any caller that still uses it. Before removing it I need to search the project for ScopeExit and dismiss() uses, and probably move those cleanups onto the typed wrappers. The std::move include might then be unused, but other code may need it, so I will check before touching it. I will expand ScopedWindowDc's destructor to multi-line braces with its release check unchanged. A build of every translation unit that includes this header is the real check. Tests should still confirm the DC is released exactly once.